radioctl is gaining a way to run its commands through the bridge that owns a line, over an MQTT broker. It must accept the broker's address and topic parts exactly as the bridge does, without a second parser that could drift. Today the bridge's checks for those values cannot be used outside its options file.

In the bridge's options file, readBroker parses HOST, HOST:PORT, [IPV6] or [IPV6]:PORT into options.host and options.port. topicPart rejects a topic part that is empty or holds wildcards, and allows inner slashes only when asked. Both sit inside the file's anonymous namespace, so nothing else can link against them. The remote client for radioctl needs both checks. Copying them would let the two programs disagree on what a valid broker or line name is.

So I close the anonymous namespace before readBroker and reopen it after topicPart. The helpers around them, such as number and readRadios, stay internal. The comments on the two functions move into the options header next to their declarations, so the contract lives where callers read it. Tests should check that HOST, HOST:PORT, [IPV6] and [IPV6]:PORT give the same host and port through the header as before. They should also check that empty and wildcard topic parts are still rejected with an error.